Every program start loads shell32, even when the launcher has nothing to install. The file copy is the launcher's only use of it. The library should be loaded only when a copy actually happens, so idle runs stay lighter. If shell32 cannot be had, the copy should report failure like any other failed copy, not stop the program.

ShellCopyFile fills a SHFILEOPSTRUCT and calls SHFileOperationA directly. That static import makes shell32.dll load with the module on every start, even though a launcher run with nothing to install never copies anything. Other units are moving their rarely used imports to on-demand binding through the TLazyLibrary helper in platform/core, and I want this file to follow the same pattern. I will keep a function-local static TLazyLibrary for shell32.dll and fetch SHFileOperationA through Get, typed with decltype of the original declaration so the signature cannot drift.

Get throws EOSError when the library or the symbol is missing. ShellCopyFile already reports failure through its bool result, so I catch that error and return false, the same as a nonzero result from the operation. That keeps callers unchanged. I am not caching the function pointer in a static; I am trusting the lazy library to cache the loaded handle itself. A test should check two things: shell32 is not loaded before the first copy, and a copy still succeeds and returns true.